The art generator draws every game picture (name buttons, menu buttons, tick boxes, erase buttons, the name strip, the star, the clock face and digits, the menu background, the high-scores icon, the map) at one resolution only. On high-density screens these are scaled up and look blurry. We want each picture also produced at twice the resolution, as a sharp redrawing with its device pixel ratio set to 2 and texts and lines rendered at that resolution, not enlarged. Sizes and layout must stay in logical pixels so nothing moves.

Today each draw function in this header except drawProgramIcon builds its own fixed-size image. Going by the names and comments, the sizes are 155 x 19 for name buttons, 132 x 42 for menu buttons, 20 x 20 for tick boxes, and so on. The shared canvas helper allocates exactly w x h pixels, and the painters work in those pixels. The only function that already takes a size is drawProgramIcon, with a pixel size defaulting to 32. I want every picture available at 2x without writing a second drawing routine for each. The cleanest way is an int scale parameter defaulting to 1, so existing callers keep compiling and still get the 1x picture. canvas then allocates w*scale by h*scale and sets the device pixel ratio to scale. The painters keep drawing in logical pixels, and text and antialiased shapes come out at full resolution. drawProgramIcon stays as it is: it already takes a pixel size, and its 2x picture is simply size 64.

One catch is bevel. It draws non-antialiased one-pixel lines, and under a device pixel ratio of 2 a one-unit pen line would probably not cover the same area as at 1x. Filling whole-logical-pixel rectangles instead makes the 2x bevel exactly the 1x bevel doubled. The generator's output side also needs rework. It should drive every picture at each scale from one list entry and write a name@2x file beside each one, while the contact sheet keeps showing the 1x pictures. drawMap and drawNamesMap get the same parameter, with label boxes kept in logical pixels. I still need to check how the program loads these files. The high-score window probably needs to load through a helper that picks the 2x file.

Tests should pin down that scale 2 yields exactly twice the pixel dimensions with devicePixelRatio 2. They should also check that scale 1 output is unchanged, and that a downsampled 2x bevel region matches the 1x pixels.